Admin-1 regions in regions.tsv are keyed by compound codes such as "IN.25", and each place in places.tsv names its region by the GeoNames admin-1 code, which the loader joins with the country to look it up. This repeats the country in every region key. A place whose region cannot be found silently loses its admin-1 link, so broken data goes unnoticed. Admin-1 regions should be numbered 1, 2, 3, … in file order, and places should refer to them by that number. A reference that does not resolve should be rejected as a bad line.

Today PlaceIndex::Parse puts "C" and "A" rows through the same path. It picks countries_ or admin1_, requires codes in strictly increasing order, and appends. For each place it builds a string from the country, ".", and the admin1 field in a reused admin1Code buffer. It binary-searches admin1_ with FindRegion and sets record.admin1 only on a hit. On a miss, record.admin1 silently stays -1. I want admin1_ to be a plain array indexed by number, so each place resolves its region by arithmetic, with no string building and no search.

I will split the two kinds. Countries keep their ordered-code check. An admin-1 row must parse with ParseInt<int32_t> to exactly admin1_.size() + 1. If not, I report "region numbers are not 1, 2, 3, ...", which also catches gaps, duplicates and non-numeric codes. In places.tsv, an empty admin1 field still means no region and leaves -1. Otherwise the number must parse and lie within 1 to admin1_.size(), and record.admin1 becomes that number minus one. Anything else returns a bad line, "no such admin-1 region number", instead of being dropped. I considered keeping FindRegion with numeric codes, but string ordering of "10" against "9" would break the sorted check. Position is simpler and makes the stored index direct. The admin1Code buffer goes away.

The Region and admin1_ comments in the header need updating, and the test fixtures must switch to "A\t1\t…" with places referencing 1. Whatever produces these data files probably needs to emit the new numbering as well; I still need to check that. Tests should cover the valid case, a place naming region 0, one past the end or a non-number, region rows that skip or repeat a number, and an empty admin1 field leaving -1.